Some bitfield-compressed BMP files have a short info header and a data offset too small to hold the three colour masks. The loader already falls back to the usual default masks for these, but it still assumes twelve mask bytes follow the header. That puts its idea of where the headers end twelve bytes too far. For such files, the end of the headers should be worked out from what was actually read, so the pixels load correctly.

In `read_direct`, when compression is BI_BITFIELDS, I call `read_masks` and then add 12 to `after_headers` whenever `b.info_size < MASKS_IN_HEADER_BYTES`. But `read_masks` has an early branch. When the header is short and `b.data_offset < MASKS_OFFSET + 12`, it reads nothing from the stream and fills in default masks, such as 0xFF0000/0xFF00/0xFF for depths above 16. In that case no mask bytes exist after the header, yet the caller still moves `after_headers` forward by 12. Whatever later uses `after_headers` then works from a wrong boundary. That is probably the check that places or validates the pixel data against `data_offset`. The two functions decide separately whether masks trail the header, and they disagree.

Rather than copy the `data_offset` condition into the caller, which would leave two copies of the rule to keep in sync, I have `read_masks` report what it did through an out-parameter. It clears the flag at the start, so the defaulted path leaves it false. It sets the flag only after actually reading the three masks behind a short header. Long headers keep their masks inside the header, so the flag stays false there, which matches the current behaviour. `read_direct` adds 12 only when the flag is set. A test should take a short-header bitfields file whose data offset leaves no room for masks and check that it decodes with default masks and correct pixels. A short-header file with real trailing masks should still get the extra 12 bytes.